The finished picture that the engine show test checks is what the page draws straight onto a canvas. Any pixel whose alpha byte is not fully opaque comes out see-through or blended. So the test should require every pixel of the finished picture to be opaque, not only to match the recording.

The test RecordedChangesAddUpToTheFinishedPictureOnTheSameClock checks that the recorded change times never decrease. It checks that the last one is no later than the played seconds, and that the recorded rgba equals the finished rgba. Those checks compare one buffer with another. If both carried a zero or partial alpha byte, the test would still pass, while the page, which puts the bytes on a canvas as they are, would show a transparent or faded picture. Whether the engine or the conversion to rgba sets alpha is something I still need to look at in the code that fills the buffer.

I'm adding a check to that test. It walks finished.rgba from index 3 in steps of 4, counts every alpha byte that is not 0xFF, and expects the count to be zero. Counting, rather than asserting inside the loop, gives a single failure with the number of non-opaque pixels. Because recorded.rgba is already required to equal finished.rgba, checking the finished buffer covers both.